Archives that carry an entry's CRC and sizes in a data descriptor after its data, such as encrypted archives holding a large file, draw complaints from other zip tools. For an entry with a Zip64 block, the local header loses its 0xFFFFFFFF size markers, and the "version needed" field does not match the descriptor's size width. These headers should read as consistent so peers open and test such archives cleanly.

When OpenItem writes a header for an entry whose sizes go in a descriptor, it zeroes every byte from 14 to 25: CRC, compressed size and uncompressed size. Only after that does it check h[18] == 0xFF to find a Zip64 entry, which can never match once those bytes are zero. So detection rests on the extra-field length at h[28] being at least 20. Even when a Zip64 block is found, the 32-bit sizes are already 0 instead of the 0xFFFFFFFF markers that say "look in the Zip64 block". The version needed at h[4] also keeps whatever it had, whether the descriptor is 32- or 64-bit.

I will let the record's zsbLocal64 status bit decide, not re-read the bytes. Only the CRC is always zeroed. Without Zip64 the sizes go to 0. With Zip64 the markers stay and the block's two sizes go to 0. I set the low byte of version needed to 45 or 20, keep the high byte, and write it to both the record and h[4]. The central directory probably copies the record, but that needs a check. It also needs a look whether any entry, for example an encrypted one, needs a higher version that this would lower. A test should pin the encrypted case with a large file so a Zip64 descriptor is written, and require that peer tools raise no complaints.